When the program quits while the Add Feed dialog is still searching a site for its feed, the search thread is only told to cancel. It is never waited for, and it does not count toward the quick exit that the program already takes when a refresh worker is stuck. The search's thread calls also only reach the user interface while the main window exists, because the window installs the handoff itself. The program should stop and release a running feed search at shutdown the same way it does the refresh, and it should still save everything first. The test-message hook should exist only in test builds.

Today main calls frmMain->ReleaseWorkers() after the event loop and uses _exit(0) when a refresh worker cannot be waited for. The feed dialog's destructor only calls FDiscovery->Cancel() and never waits, and main has no idea a search might still be running. The thread dispatcher lives inside TfrmMain: the constructor makes a TQtDispatcher and calls SetThreadDispatcher, and the destructor clears it. So queued calls from a search only reach the dialog while the main window is alive. The window also reaches the dialog through the global frmFeed, which the tests have to set by hand.

My plan is to move TQtDispatcher into its own ui header and create it in main on the stack, before any window and before any worker exists. It then outlives both windows and both releases, and the tests get one in their main functions as well. TfrmFeed gets ReleaseWorkers(waitMs) and StopSearch. Each cancelled discovery is handed to a holder of stopped searches, which can wait for all of them within whatever time is left. The destructor calls ReleaseWorkers(1000), and reject stops the search with a bounded wait. main releases the searches before the refreshes and takes _exit(0) if either one did not end. The saves still happen before that. I prefer this to letting the destructor wait without a limit, because a worker stuck in a name lookup would hang the exit. The dialog is handed to the window with SetFeedDialog and cleared before it is deleted, which replaces the global. I still need to check every remaining use of frmFeed. InstallTestMessagesFromEnvironment and its include go behind TOVELRSS_TEST_BUILD.

Tests should pin down a few things. Closing or destroying the dialog mid-search must not deliver a late result to a dead dialog. ReleaseWorkers must return false when a search is stuck and true when none is running. The window's Add Feed, Edit and drop commands must do nothing when no dialog has been set.